When a category's next page arrives, the list stores each item in its own database write, one at a time. A long scroll therefore costs a transaction per item. If the disk is full, some items of a page can be stored and others not, with no clear failure. Next pages should be stored the way pulls already are: the whole page at once, all or nothing, with a refusal told apart from "nothing new". The fill benchmark should also measure this path alongside pulls, single-item pages and the plain-SQLite baseline.

Today the fill benchmark has three cases. FillByPulls adds 20 new items on top at a time. FillByPages makes one pull, then appends 20 items at a time, each stored by itself, which is how the table view stored next pages until now. BaselinePlainInserts writes the same rows with a prepared statement, 20 to a transaction. The database side is gaining a storeArticles(items, category, front) that puts a batch above or below the stored rows in one transaction. It answers absent on refusal and empty when nothing was new. The table view now calls it for next pages, so the benchmark should measure that path too.

I'm keeping FillByPages rather than replacing it. It still measures single-item stores, now described as "as a single item is stored", and the two side by side show what batching buys. The new FillByNextPages uses fillFresh with its own file, nextpages.db. It makes the first page a pull through insertArticles and sends each later page through storeArticles with front false, counting the rows stored. An absent answer contributes nothing. That count should match the other cases if every page stores fully, which is a cheap sanity check on the result. The header comment needs to name the third mode and say it is the one the list uses.

What the numbers should pin down is the claim in the header: a list whose cost follows what each pull brings keeps the same ratio to the baseline at 2,000, 8,000 and 32,000 rows. A growing ratio for next pages would mean categoryEnd or the key lookup scales with table size. I register it with the same sizes and millisecond unit as the others.